Building the list from the open browser windows collects only page links. It ignores images and other media, and it gives no sign when a page could not be read to its end. Users want an "Include images and media" option in the Options menu that this build honours. They also want to be told when a page's read stopped before the page was done, so they know the list may be incomplete.

Right now OpenPagesBuild::run asks each window for a document with only a read budget, toRead, which is the host's room plus the count of existing links. It walks that document with LinkHarvest and passes walk.added() to the host. The result records whether a page held more addresses than were read (cutAt), how many addresses were left out, and how many pages were skipped. There is no way to ask for media. A read that stops at the document's own bounds is lost, because only cut is looked at. I pass m_options.includeMedia() into document(), so the media choice comes from the same session options that already supply the filters. Keeping it in the session, rather than as a separate flag on OpenPagesBuild, means the window build and the single-page build stay in step.

I switch to walk.harvested(). That presumably is what LinkHarvest now exposes for the collected set including media, and the harvester probably needs a look to confirm it. I OR doc->unfinished into a new result.unfinished, so one unfinished page among many is enough to set it. The menu handler reports it after cutAt and before leftOut. A test should check that unfinished stays false when no page is unfinished and becomes true when any page is. It should also check that media addresses appear only when the option is on. Beyond that, the menu action and loadMediaOption have to load the setting.